The frame pipeline takes the camera library's raw frame record pointer, and tests describe pixel formats by bare vendor numbers such as 104. The format also travels apart from the pixels. Some calls, such as own-palette rendering, get it as a separate argument, so a frame and its stated format can disagree. I want the pipeline to take one self-describing frame that carries its size, typed pixel format and pixels. Vendor codes should stay at the camera boundary, and tests should build frames by naming the format. Snapshot and alarm behaviour must stay exactly as it is.

Today the snapshot tests build a helper frame from a width, a height, the number 104 and a fill code of 250. They paint a hot block with fill(30, 10, 20, 50, 382) and hand record() to FramePipeline::processFrame. The pipeline's processFrame takes a const SvkFrameRecord*, so the vendor's record type is the pipeline's input. Elsewhere renderOwnPalette takes a FrameRecord and a PixelFormat side by side. The header comments talk about "formats 103 and 104" and "format 110". The format is known once when the camera is configured. After that it is either carried alongside the frame or assumed.

That split is the real problem. A caller can pass a record and a format that do not match. Every test has to remember that 104 means direct scale. The PixelFormat enum already exists and paletteIndex already switches on PixelFormat::Offset16. So the typed form is there, and only the frame itself fails to carry it. I want the pipeline's frame type to hold its width, height, PixelFormat and a view of the pixels. processFrame would take that type by const reference, and renderOwnPalette would drop its separate format parameter.

I could keep the pointer and just add a format argument to processFrame. That keeps the two-things-that-can-diverge shape I am trying to remove, and it still ties the pipeline to the vendor header. The conversion from the vendor record should happen once, probably in the camera connection layer. The connection test's fake processFrame now takes the new frame type. That test also pulls in svk.h directly and expects library.pixelFormat() to equal PixelFormat::Direct16, so the library wrapper reports the enum rather than 104.

Because the pipeline's input takes over the frame name, the test helper that owns pixel storage needs another name. It takes a PixelFormat in place of an int and hands out a borrowed view in place of a record. That borrowing matters. In these snapshot tests feverish and room live for the whole test and are viewed within it, so the view never outlives its storage. In the pipeline tests, sceneWithPerson returns by value into a const local before view() is called. I must not call view() on a temporary. The offset-scale branch keeps its +1000 codes, and it now decides offset scale from the format, not from "not 104". The synthetic scene helper also gains a format field so its view can describe itself.

What else moves with this: the fault tests' fixture member and their processFrame calls, the frame pipeline tests, the palette rendering header and its implementation, the synthetic frame helper, and the camera connection code that builds the frame from the vendor record. That last part still needs a careful look for where the format is currently remembered.

The tests should pin down that nothing observable changes. Fifty feverish frames followed by one room frame give alarm changes of exactly true then false. With "Only Sound" there is no room question. After switching the event, three frames give three room questions and no snapshots or failures. A file in place of the ThermalAlarm folder gives two ENOTDIR failures for two frames. Snapshots never overwrite one another when the wall clock repeats. During NUC the alarm still switches on, but nothing is saved or shown.